Report generation takes the whole dialog interface, even though it only asks questions, picks files and shows progress. Because of this, every caller and every test has to supply a full dialog implementation. The report entry point should state the narrower set of dialog abilities it actually uses, so that it is clear what it touches and simpler to test.

Right now generateReport, writePdfReport and writeCsvReport all take Dialogs&. The header only forward-declares qm::Dialogs. Inside, the report code asks yes/no through askYesNo, chooses a PDF path through printing::askPdfPath, opens the document, and shows information messages. The CSV path only ever shows an information message. I will switch the public signature to a DialogParts bundle of Questions, FileDialogs and Waiting, and name it ReportDialogs in the header. That lets the article import and the print preview follow the same pattern. I keep Waiting in the bundle because a progress text is probably shown while the report is written. Since DialogParts is a template used by value, the header has to include core/Dialogs.h instead of the forward declaration.

writeCsvReport shrinks to taking Questions& alone, because that is all it uses. writePdfReport pulls FileDialogs& out of the bundle for askPdfPath and openDocument. It reaches Questions through get<Questions>() for the "not opened" notice. askYesNo must accept the bundle, or a conversion from it, and I still need to check that. Every caller that passes a concrete Dialogs has to keep compiling through the implicit conversion. A test should check three things. Declining the question writes nothing. CSV gives exactly one information message. A PDF that fails to open reports the absolute native path.